The file list we write only carries each file's short "hash" and "name", so consumers cannot get the SHA-256 digest we already know for each entry. Some consumers need that digest in the list. Every existing consumer must still get byte-for-byte the same output unless it asks for the digest.

Today WriteFileList builds one JSON object per FileEntry with just "hash" and "name", puts them in a "files" array, and writes {"files":null} when there are no entries. FileEntry already has a sha256 field, but the list never writes it. Adding the digest to every list would change output that existing readers and tests compare exactly. So I want an opt-in that defaults to the current behaviour. I'll use a small enum with Omit and Write values rather than a bare bool, because WriteFileList(entries, true) says nothing at the call site. Defaulting to Omit keeps every existing caller compiling and producing the same bytes.

When asked, "sha256" comes after "name", which keeps the members in sorted order. A file whose digest is unknown still gets the member, as an empty string, so the shape stays uniform. An empty list stays null either way. Callers that need the digest still have to pass Write; I'll check which ones need it. The test should pin down three things: the exact output both with and without the digest, an entry with an empty digest, and the empty list in Write mode.